Every node record in the JSON node list carries a tag field, yet tags are almost always zero, so each node pays for storage it rarely uses. I want node records smaller, with unchanged behaviour: a tag stays with its node when nodes are inserted or deleted, and tagOf still returns 0 for untagged nodes and -1 for invalid indexes.

Right now Node has an int32_t tag member, so every node costs that extra word. tagOf reads it straight from the node and setTag writes it there, either replacing the tag or adding to it with wraparound. Because the tag sits inside the record, inserting or erasing from m_nodes carries it along for free. I plan to drop the member and keep only the non-zero tags in an unordered_map keyed by node index. When setTag leaves a value of zero, the entry is erased, so the map stays sparse. A keyed map does not move when nodes move, though, so every place that shifts indices has to re-key it. In addNode, every tag from the insert position onward has to move up by one. In deleteNode, the tags of the removed range go away and the later ones move down by the removed count. That count is a single node when keepChildren applies and the node is not its parent's first child, and the whole subtree otherwise.

clear() has to empty the map, and snapshot() probably needs to read the tag through tagOf now. Both brace initializers that build a Node lose one field. The test adds a child under the first tagged node so the tagged sibling after it moves, then deletes the subtree. It checks that the tag follows its node by index and appears in the snapshot, that an untagged node reads 0, and that an index past the end reads -1.